Every GUI test that needs a logged-in terminal repeats the same setup and teardown by hand. The suites include the groups/announce, market display, trade declaration, quotation, contacts and order desk tests. Each one installs the dialog service, stubs the login clock, creates a raw Terminal, starts it, logs in, and later closes and deletes it. The copies already drift apart; one teardown skips the null check. I want this boilerplate gone from each suite so that setup and cleanup are consistent and cannot leak or be left half-done.

Right now initTestCase points setDialogService at the fixture's RecordingDialogs. It replaces LoginFlow::setClock with a lambda that returns false, news up a harness::Terminal, checks ok(), calls start with the "trading" profile and the "MarketMaking=Y\r\n" config, and calls loginFully with 1020/DEALER01/demo1234. cleanupTestCase closes the terminal, deletes it, nulls the pointer and clears the dialog service. The same sequence lives in several test files, so each one also needs login_flow.h. Ordering matters in teardown: the terminal has to close before the dialog service goes away.

I'm moving all of that into a harness type, LoggedInTerminal. Its constructor takes the RecordingDialogs, and its logIn method takes the profile, config text and credentials. Its destructor undoes the setup in the right order. I'm choosing an RAII owner over a plain helper function because it makes cleanupTestCase a single term_.reset() and removes the raw pointer. It still needs frame(), so code like term_->frame().logic() keeps working through the unique_ptr. Suites with no extra config, like the order desk, pass an empty std::string. Suites that set their own hooks (Tfillter::hook, ReportsLogic::openDocument) still set those themselves, and the contacts suite clears ReportsLogic::openDocument in its own cleanup. The real test is that every converted suite still logs in and runs its slots unchanged.